The batch-file setup dialog, the batch commands, the presets store and dialogs, and the tool property sheet all read and write the program's settings through global records that nothing passes in. Nobody can say which settings store such code uses, and tests cannot hand it one. These pieces should take the settings store from whoever creates them. The GUI tests for batch run-at times should keep passing while they set up and check the program's records directly, as they do now.

Today these tests build `orb::gui::CBatchFileSetupDlg` from just the parent frame and a target path. The "run at" test sets `MiscSettings.BatchRunYear`, `BatchRunMonth` and `BatchRunDay` by hand before it opens the dialog. The dialog finds those records on its own. I am changing the dialog's constructor so the caller supplies an `orb::SettingsStore` as the second argument, before the target path. Each call in this file has to pass one.

I could build a fresh store in every test. But these tests still set up the global `MiscSettings` and check it directly, so the store they pass should stand for the program's own records. A new empty store per call probably would not. So I will add a small shared header with one function that returns a single static `orb::SettingsStore`. The batch, presets, option-page and tool-tab tests will use the same function. This file only needs that include and the extra argument in `TypeAndCommit`, in `TypeAndCommitQuietly`, and in the `ANewBatchStartsAtNow` test. Everything else in these tests stays as it is.

I still need to confirm that a default-built `SettingsStore` really maps onto the records the tests touch. If it does not, `ANewBatchStartsAtNow` will fail, since it relies on the dialog starting at the current time despite the preset date. The existing expectations are what pin down that the store and the globals agree.